The test mail server cannot exercise everything our SMTP client needs. It accepts AUTH LOGIN, PLAIN and CRAM-MD5 only, so the client's NTLM login cannot be tested against a real server. It cannot simulate a server that drops the connection partway through a message. Tests also see each message only as raw bytes, so checking a subject or body means decoding MIME by hand. The test server should cover these three cases, so that real client behaviour is pinned down rather than guessed.

Today the harness SmtpServer wraps an aiosmtpd process. Options picks TLS mode, auth policy, the offered mechanisms (any name outside LOGIN, PLAIN and CRAM-MD5 is offered but always refused), the user and password, and a netns pid. Each Mail carries the sender, the auth user, the TLS flag and the raw data. I want NTLM to be a real, checkable mechanism (NTLMv2, user with no domain). Verifying NTLM needs MD4, and MD4 sits in OpenSSL's legacy provider. So the constructor writes an openssl.cnf into the temp dir that activates both the default and legacy providers, and passes OPENSSL_CONF in the process env next to the password. That keeps the setting local to the test server instead of depending on the host's OpenSSL config. The Python side still needs a look to make sure it verifies NTLM this way.

For failure paths I add closeMidData, passed as --close-mid-data. With it the server drops the connection after a message's data arrives, before replying, and does not keep the message. A test can then assert that the client reports a failure and that mails() stays empty. For reading mail, I let Python's email package decode it and carry the result as headers (in order, encoded words decoded) and a body (after its transfer encoding) in the JSON that parseMail reads. Mail::header matches names with any case and returns the first match or nothing. Tests should check a non-ASCII subject, a repeated header, and a base64 or quoted-printable body.